When a shared memory mapping cannot be made, SharedMemory fails with a bare -1 and gives no reason, unlike a refused join. A process that joined with the init lock kept cannot take over a mapping whose other users have gone. A teardown that gives up waiting says nothing about who held the mapping or what it was doing. Failures should explain themselves, and such a joiner should be able to reinitialise the mapping.

Today the constructor sends Refused and SizeMismatch to ThrowRefused, which logs and keeps the reason. Every other result but Ok and Busy, CreateFailed among them, throws EException(ERR_GENERIC) with nothing said. SharedRegion now gives a refusal() for every failure except Ok and Busy, so I route the default case through ThrowRefused as well. ThrowRefused learns to throw plainly when the reason is empty, and SharedMutex can use the same path. Busy now passes busyClosing() too, so the line can say "closed" or "set up". HoldForTeardown moves out of line so that, when region_.holdForTeardown() fails, it prints the holder's pid, what it was doing and the wait limit, then still returns false.

For a joiner that kept the init lock and found what the mapping leads to gone, I add TakeOver on top of SharedRegion::takeOver. On success it must leave the mapping as a creator would: zero-filled with the size word at offset 0. I move that fill into a private Initialise that both the constructor and TakeOver use, so the two can't drift. Region() exposes the SharedRegion so users can take marks of their own. Tests should check that a failed create puts its reason on stderr and in the start-up error, that after TakeOver the data is zeroed and the size word reads dataSize, and that the teardown message says "closed" vs "set up" correctly.